Joining today only links records end to start, never reverses a piece, and never closes a loop. That is fine for ordinary polylines. It fails for contours: a drawing of LINEs and ARCs, or of polylines stored backwards, should come out as closed outlines per layer, so pieces must be usable in either direction, the nearest end must win, and loops must close. Contour building is wanted alongside the existing end-to-start behaviour, which must stay unchanged for current callers.

Right now JoinChains builds a ChainEndIndex and runs JoinPass over and over until a pass joins nothing. The lowest-numbered receiver goes first, nothing is ever reversed, and the return value counts the passes. A record carries only its start, end and join group. Contours need more than that. A record has to be taken backwards when it fits that way, chains have to grow from both ends, and a chain that returns to its start has to be closed. To choose among candidates the walk also needs to know the direction each piece leaves its start and arrives at its end. It also needs to know whether a single piece may close by itself.

I'll add leaving and arriving headings and a closes_alone flag to ChainRecord, with defaults so existing callers are unaffected. I'll also add a JoinRule enum that defaults to kEndToStart. I'm keeping this as a rule on the one entry point rather than a second function. That way the tolerance guard and the ChainLists reset stay shared. With kContours, JoinChains hands the work to WalkContours as a single pass and returns 1. The job side must then use ChainLists' reversed and closed state. A reversed record is walked backwards. The later record's first vertex is kept, because it carries the bulge leaving the joint. The last vertex of a closed chain is dropped, and JoinedVertexCount has to match that. Tests should pin down:
- the default rule gives identical chains and pass counts;
- a tolerance of zero or NaN joins nothing under either rule;
- backwards pieces come out marked reversed;
- one piece with three or more vertices that ends at its start closes alone.